When a move removes its source folder, only what was copied is removed, and everything else stays and is reported. Once that removal starts, though, nothing can interrupt it. A user who presses Stop, or closes the window, during the removal of a large moved tree has to wait for every entry to go. The removal should accept an optional stop check, asked before each entry. When it says stop, the removal ends there. Whatever it did not reach stays, together with the folders it lies in, and that outcome is not raised as an error.

The Only/Kept form of `TDirectory::Delete` runs `DeleteFolder` with a `TTreeDeletion`, which is a `TTreeRemoval`. That class decides through `Keeps` which entries stay and reports them to Kept. In `Failed` it records the first error, except for the folders of a move that stay on purpose. The base class already has a `Stopped()` hook that can be overridden, but `TTreeDeletion` does not use it. Nothing in the call path reaches it, so the walk always runs to the end. The paste code is about to remove cut sources in groups and needs a way to end a removal between two entries when the user stops or the window goes.

I pass the check into `TTreeDeletion` as a `const std::function<bool()>*`, in the same style as `Only` and `Kept`, and override `Stopped()`. An empty or null function means the removal never stops. The other option would be to throw from the Kept callback or from some other callback. That would skip the bookkeeping, and it would turn a normal stop into an exception that the caller has to tell apart from a real failure. Once the check says stop, the override sets `FWasStopped` and does not call the function again. A user's stop is final, and the callback may be costly or may change its answer. The plain recursive `Delete` passes nullptr, and the header gives the new parameter an empty default, so existing callers keep their behaviour.

The awkward part comes after the stop. The walk still tries to remove the folders it had entered, and those folders still hold the entries it never reached. `rmdir` then fails with `ENOTEMPTY`, and `Failed` would record that as the first error. I ignore `ENOTEMPTY` only once the removal has been stopped. Any other error, or an `ENOTEMPTY` before the stop, still goes through the existing logic. `KeptAny()` also has to report true when the removal was stopped, because the tree is then not fully gone. Its users probably rely on that to avoid treating the top folder as removed, and I need to check those users. I leave the symlink branch of `DeleteFolder` alone.

The header comment needs to say when the check is asked and what a stop leaves behind. The paste worker's cut-source handling is the caller that passes a real check. How it combines the window closing with the user's Stop belongs to that code.

The test should build a tree with four files, all of them listed in Only. The check should return true from its third call. `Delete` must not throw. The check must be asked exactly three times, which pins both the per-entry asking and the latch. Kept must hear of nothing, exactly two of the four files must remain, and the tree folder must still exist.